Today a file can only be moved into place with a rename that silently replaces whatever already sits at the destination name. We need a way to give a file a new name only if that name is free, with no replacement ever, even of a dangling link, and a clear error when the name is taken or the file system cannot do it.

The existing platformRename calls through to a plain rename, which replaces any entry at the target. Checking that the target is free first and then renaming leaves a gap in which something can appear at that name, and a check that follows links would also miss a dangling symlink. So I want one call that never replaces: renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(from, to) and then unlink(from), because link also refuses an existing name. If link fails with EPERM, ENOSYS or ENOTSUP, I report ENOTSUP so callers see one "can't do this here" code. EEXIST passes through untouched. I ignore a failed unlink, which probably leaves two names for the file.

The header needs a declaration with a comment on that contract. A test should make a temporary folder holding a file, a taken name and a dangling symlink. It should check that both taken names give EEXIST and stay as they were, and that a free name receives the file's bytes while the old name is gone.